The Image menu now remembers its printer width, centre-on-paper and halftone choices between runs. Our window tests build real menus and windows, so they would read and overwrite the developer's own saved choices and start from whatever those happen to be. Two test programs running side by side could also disturb each other's saved choices. Each test program should keep its remembered settings in its own throwaway place, so that it starts from the defaults every time and never touches the user's settings.

Today `WindowTestBed` creates its `MainMenuBar` in the member initializer list and then quiets the offscreen size-limit warnings. Nothing redirects QSettings. That did no harm while the menus remembered nothing. Now `MainMenuBar` builds an `ImageMenu`, and `ImageChoices` reads and writes QSettings under an "Image" group. The menu probably loads the remembered choices as soon as it is built, so the redirection has to happen before `menus_` exists, not just somewhere in the test.

I'll add a small helper, `privateSettings(folder)`. It turns on `QStandardPaths` test mode and points QSettings' user-scope path at the folder for both the native and the INI format. The test bed gets its own `QTemporaryDir` for settings, kept separate from the picture folder. Its constructor now calls the helper first and only then makes `menus_`, so the member can no longer be created in the initializer list. Member order still works out. `settingsDir_` is declared first, so it is destroyed last. `menus_` is declared last and goes first, so anything it writes while being torn down still lands in the temporary folder. `ready()` must also report a failed settings folder, otherwise a test would silently fall back to the real settings. The menu test builds its `MainMenuBar` on its own, so it needs the same treatment in `initTestCase`, before the menus are created.

Tests should pin down two things. A fresh test bed starts from the default choices. A choice made in one run shows up only within that temporary folder.